When an update finishes downloading, the percentage beside the progress bar in the update banner can show "100%" cut off. This happens at larger desktop fonts, at a display scale of 2, or after the figure's font grows while the banner is shown. The figure should always read in full, whatever the text size or scale.

Today PercentBar gives its label a fixed width of 38 with setFixedWidth(38). The label uses the caption text font with a monospace style hint. Thirty-eight pixels fits "100%" at a normal caption size, but it does not grow with the font. At twice the point size, or at 24 pt, the text overflows and is clipped. Computing a width once in the constructor would not fix this either, because the test also changes the label's font after it is shown. The width has to be measured when the layout asks for it.

So I'll make a small QLabel subclass, kept private to this file in an anonymous namespace. Its sizeHint measures every figure from 0 to 100 with a percent sign in its current fontMetrics, takes the widest, and adds the contents margins on both sides and twice margin(). It never goes below 38, so nothing changes at normal sizes. It keeps QLabel's own height. minimumSizeHint returns the same value, and a Fixed horizontal policy makes the layout hold that width instead of squeezing it. A font change should invalidate the hint so the layout picks up the new width. The test should check that "100%" is never cut at the desktop size, at double and at 24 pt, at Qt scale 2, and after the label's font grows by half.